A trial comparison cannot get its source samples until the stage has written its output. Today the source windows only come out of the full sample plan, and that plan needs the segment layout, which maps source to output. The comparison should be able to read its source samples up front, before any output exists. The windows it reads then must match exactly what the full plan would later choose, so that both sides stay aligned.

In planTrialSamples, once the whole-sides case has returned, a single loop does two jobs. It works out each source window from sourceTotal and the budget: taken is the smaller of the two, the window count is taken divided by kMinTrialWindowBytes clamped between 1 and kTrialSampleWindows, and each window is centred inside its stride. In the same pass it maps each window through OffsetMap into the output. The source half needs nothing from the segments except their summed source size. So I will pull it out into a function of the source byte count and the budget. planTrialSamples will call that function and then map each returned window into the output. I could call planTrialSamples with a made-up one-segment layout, or copy the arithmetic into the comparison, but either approach lets the two drift apart. With one function that the plan itself uses, they stay identical by construction. The rule that zero-length windows are dropped moves with the arithmetic, so plan.source and plan.output come out as before.

A test should pin down that the plan's source windows, offsets and lengths alike, equal the standalone result whatever the output looks like. It should cover layouts that all sum to the same source size but have very small or zero output segments, and budgets at the window minimum, in the middle, and just under the source size. The comparison's callers probably still need a look so they read source samples through the new function.